ShowProblem still takes the whole Editor, even though the functions it calls now take the document and the view separately. Callers that hold only a Document and a View cannot jump to a problem window without building an Editor first. ShowProblem should accept the document and view directly, as its neighbours do.

Right now ShowProblem(Editor&, window, index) pulls editor.doc.layout.WindowList, editor.view and editor.observers out of the editor. It finds the window by Number and returns if there is none. Otherwise it selects the window and returns if index is kNoIndex or already equals CurIndex. If not, it sets wfCurIndex and then notifies WindowChanged inside a LoadingScope on the view. SelectWindow, SetValue and the command-ending code are being moved to separate Document and View arguments, with observers living on the document. So this function has to follow: it takes Document& and View&, and it passes both on to SelectWindow and SetValue.

I could keep an Editor overload that forwards to the new one, but that keeps the bundled type alive for no reason. Callers are probably few, and they still need a look so each one passes doc and view. The logic does not change. A test should check that an unknown window number does nothing, that a matching index or kNoIndex only selects the window, and that a different index updates CurIndex and notifies WindowChanged while the view is loading.